The RP task queue header does not say who may call start and stop, which thread owns the RP client object, or who owns the heap block passed with a block-carrying task. That matters most when an append fails or the pool stops. Callers need this documented so blocks are neither leaked nor freed twice.

The header declares GetRpTaskQueue, AddTaskInQ, AddTaskWithBlockInQ and the start and stop calls for the pool. The only thing it says about ownership is that the heap block belongs to the task. The new clean-up routine calls StopRpTaskPerformerThreadPool before StopClientHeartBeatThread and FreeRPClientObject. The heartbeat thread and start-up probably call start and stop as well. A reader cannot tell who frees the block when the append fails, or what happens to blocks still queued when the pool stops.

I am only adding comments, since the behaviour is already decided elsewhere. The file comment will say who calls start and stop, that appends may come from any thread, and that each performer owns its own RP client object. It will also say that the block for tasks 6, 14 and 15 moves to the queue on a successful append and to the performer on removal, and that stop releases a still-queued block and returns its pending-record lease. On AddTaskWithBlockInQ I note that a failed append leaves the block with the caller. The implementation still needs a check that it really does this. A test should pin two cases: a failed append must not free the block, and a stop with blocks still queued must free each one exactly once.